Shared state that is read and changed across processors is still kept in bare volatile LONG fields, and every access spells out its own Interlocked call and cast. Each such field should go through the project's common typed interlocked wrapper, so access stays atomic by construction and reads the same everywhere.

Today m_driverOwner in this PHY class is a volatile LONG set to 0. Its comment says it is 1 while a driver path owns the PHY and that only interlocked operations change it. Nothing in the type enforces that: any plain read or write compiles, and every call site has to pass its address to an Interlocked routine itself. The same pattern is being replaced across the driver. The power scheme holder, the interrupt control shadows, the counter attribute, the interrupt dispatcher and the manageability flag all move to kstd::InterlockedULong or its 64-bit and pointer siblings, except the dispatcher's causes array, which moves to kstd::RelaxedULong. This field follows them. I use InterlockedULong and not a relaxed type because ownership is handed over with compare-exchange semantics.

Switching the type means the .cpp code that takes or releases ownership, probably by calling InterlockedCompareExchange or InterlockedExchange on &m_driverOwner, stops compiling. It must be rewritten against the wrapper's methods. Exchange, Increment, Load, LoadFenced and LoadAcquire are the ones I see elsewhere, and I still need to check the wrapper's header for its compare-exchange call. The field no longer has "= 0", so I also need to confirm the wrapper's default constructor starts at zero. The other changed classes lean on that, for example m_active in the manageability class.

A test should pin down three things: the owner starts free, a second claim fails while the first holds the PHY, and release makes it claimable again.